Writing multi-page TIFF files currently depends on a hand-written I/O layer that keeps an in-memory copy of every small write. It exists only because libtiff has to read back the previous page's directory to link pages together, and the temporary file behind an atomic replacement could not be read. That workaround is fragile and hard to trust. Now that the temporary file can be opened for reading, TIFF output should go through ordinary file I/O. Multi-page files must still link every page correctly and still replace the target atomically.

Right now `writeTiffPages` opens libtiff through `TIFFClientOpen` with a `TiffSink` as the handle. The sink writes with `pwrite` on the replacement's descriptor and tracks its own position and size. For any write up to `kKeptWrite` (64 KiB) it keeps a copy in a `std::map` keyed by offset. `sinkRead` answers a read only when the whole requested range falls inside a single kept write, and returns 0 otherwise. `sinkWrite` scans every kept entry on each write so that overwritten ranges stay consistent. The close callback does nothing, because the `FileReplacement` owns the descriptor.

All of this exists for one reason: libtiff reads back the previous directory to chain each new page, and the temporary was write-only. The emulation rests on an assumption about libtiff's access pattern. If a read spans two kept writes, or lands in a write larger than 64 KiB, such as a big tag array, it silently returns 0. The map also grows with every directory and tag write for the life of the file, and each write costs a walk over the whole map. I would rather remove the cause than keep patching the emulation.

The replacement's temporary is now meant to be readable as well as writable. I should confirm that the other side of this, in the file-replacement code, really opens it that way. Once it does, libtiff can use a plain descriptor, and `TIFFFdOpen` in "w" mode does everything the sink did, with reads served by the file itself. I considered keeping `TIFFClientOpen` with thin callbacks that just forward to `pread`/`pwrite`. That would still duplicate libtiff's own Unix I/O layer for no gain, so `TIFFFdOpen` is the simpler choice.

Ownership needs care. `TIFFClose` closes the descriptor it was given, whereas the sink's close was deliberately a no-op. Passing `file.descriptor()` straight in would close the replacement's descriptor before it commits. So I hand libtiff a duplicate, obtained through `duplicateOf(file, path)`, which presumably throws a path-qualified failure if duplication fails. I need to check that the duplicate shares the file offset sensibly. A fresh temporary starts at zero, and libtiff seeks explicitly anyway. I also need to check that `TIFFClose` happens before the replacement commits, so every byte is flushed. The existing `tiff == nullptr` check and the `failure(path, "cannot be written")` throw stay as they are. If `TIFFFdOpen` fails, the duplicate may leak, so that path deserves a look.

Apart from that, the sink structs, the callbacks and the `<map>` include go away. The comment that explained the sink moves to the open call, saying briefly why the temporary must be readable. The rest of the function, including the software tag built from `N47_VERSION_STRING` and the frame setup, is untouched.

Tests should write files with several pages and read them back with libtiff, checking that the page count and each page's pixels match. That proves the directory chain was written from real read-backs. One case should use a directory or tag block larger than 64 KiB, which the old sink could not serve. I also want to pin down that a failure partway through leaves the original file intact, and that a successful write leaves no stray temporary.